Several source files have drifted from the project's formatter style. Lines are wrapped in odd places, and comment and initializer columns are misaligned. Reformat them to match what the formatter produces so formatting checks stay clean. Behaviour must not change.

In Parser::Call, the close-paren expression is split across two lines even though it fits within the column limit on one line. The NoteFinding call wraps so that its first line runs long and the trailing arguments are left dangling. Other files have similar problems. Trailing comments in RecordSource and Flow are mis-columned. The kWatched and kPure tables are not aligned. Some macro continuation backslashes are ragged, and a ternary's second branch is misindented. A long for-loop and a long condition overflow the limit, while one snprintf call is wrapped although it would fit.

I will apply the formatter's output and not hand-tune anything, so the result is stable on the next run. In Call, the logic stays exactly the same. The expected-then-actual argument order given to NoteFinding, argCount then count, must not move, and the CutBack path remains as it is. No test needs new assertions. The existing suites, including the diagnostics test whose table entry only rewraps, should pass unchanged, and a formatter check should report no differences.